The nearest-palette-index map spends too much on large images. Every cell served by a single palette entry gets its own 64-byte block of answers, and each pixel goes through a full lookup. The per-pixel mapping should be faster, and memory should stay small when many cells resolve to one entry.

Today, `Build` appends a fresh block of `kFineColors` answers for every fine cell. When the cell has only one candidate, that block is filled with that one index, so many cells end up holding identical copies. Block 0 is reserved and never used, only so that a built cell's entry is never 0. `MapRow` calls `Lookup` for each pixel, even when the answer is already stored. I plan to keep 257 shared blocks at the front of `answers_`. Block 0 holds zeros, so an unbuilt cell (entry 0, `unknown` 0) reads 0 and falls into the slow path. Blocks 1 to 256 each hold one palette index, and a single-entry cell points at block 1 + index. That cell's candidate list is then dropped, and its `listOf_` slot is not needed. Since the answer already sits in its block, the cell never reaches `Search`.

`Lookup` becomes `LookupSlow`, used only for unbuilt cells or unknown answers. `MapRow` reads `fine_` and `answers_` directly through local pointers, so that writes to `out` cannot alias them. I need to update the header comment on `fine_` to describe the shared blocks. Tests should check that the mapping stays exact when most cells are single-entry and across thread counts.